The tray menu's entries (hide or show the entry window, calendar, settings, help, iCalendar export and import, start at login, quit) are hardcoded Japanese strings. Qt's translation tools cannot extract them, so a non-Japanese build or locale still shows Japanese. These labels should be translatable like the rest of the interface, with Japanese staying the source text.

In TPstMain::BuildMenu, each popup menu action gets its caption from QStringLiteral through the small item lambda, which also sets the object name. QStringLiteral builds the string at compile time and never passes it through a translator, so lupdate cannot pick these captions up and no loaded .qm file can replace them. The same pattern shows up across the UI: the tray icon's error messages, the Psub dialog buttons, help, alarm sound notices, and the settings page. I'm converting all of them together. TPstMain is presumably a QObject subclass with Q_OBJECT, so tr() works here and puts the strings under the TPstMain context. Free functions elsewhere have no class, so they use QCoreApplication::translate with an explicit context instead.

Object names stay Latin-1 literals. They are identifiers, not display text, and anything that looks actions up by name has to keep working. The Japanese source text stays the same, so with no translation loaded the menu looks exactly as it does now. The "..." suffixes on the iCalendar items stay inside the translatable strings, which lets translators keep or change the ellipsis. A test should check that the actions keep their object names and, without a translator, their current Japanese text. Ideally it would also install a small translator and confirm that a TPstMain caption changes.